The policy dump tool reads files from disk in two separate places: once for policy text files and once for raw envelope input. Each place has its own copy of the same ifstream-and-iterator logic. The duplication means any fix to how whole files are read has to be made twice, and the tool can drift from the rest of the codebase's file handling. The tool should read whole files through the project's shared platform file-reading facility, with the same behaviour on failure as today.

Right now `ReadPolicyFile` opens the path as a binary `std::ifstream`, slurps it with `istreambuf_iterator`, and returns nullopt if the open fails or `in.bad()` is set afterward. It then checks for a UTF-16LE FF FE mark or a UTF-8 mark and decodes. Separately, an anonymous-namespace helper `ReadBytes` does the same open, slurp and bad-check and returns the raw string. `main` uses it for `InputKind::Envelope`, where it rejects a missing result or a size above `UINT32_MAX` with the "cannot read" message and exit code 2.

The platform layer has a shared whole-file reader, `ReadWholeFile` in "platform/FileRead.h", which returns `std::optional<std::string>`. That is the same shape both call sites already expect. So I drop the local `ReadBytes` and call `ReadWholeFile` directly in both places. I don't extract yet another local helper. In `ReadPolicyFile` I bind a reference to the optional's contents so the BOM checks and `Utf16LEToWide` call stay as they are. The `<fstream>` and `<iterator>` includes are no longer needed, and I add the platform header. I should still confirm that `ReadWholeFile` opens in binary mode and returns nullopt on both open and read failure. If it translated line endings or returned partial data, the BOM detection and envelope parsing would quietly change. The build also needs to link whatever library provides it, which I'll check in the build files.

A test should pin down three cases. A nonexistent path still gives the "cannot read" error and exit code 2 for envelopes. A UTF-16LE file starting with FF FE and a UTF-8 file with EF BB BF both still decode correctly. An empty file is read as empty content rather than as a failure.